The check for whether a line starts with the record-start pattern is written out by hand in several places. Each copy compares the bytes directly against the pattern, and some also check the length first. The message-range scan and the plain-block line test should share one definition, so they cannot drift apart. The hot per-line check in the block converter should also stay inlinable.

In this file, `AnyLineNeedsRules` open-codes two memcmp calls. One checks for "From " and the other checks `kRecordStartPattern`, which it gets through a using-declaration of `base_layout`. An out-of-line `LineNeedsRules` with the same body also lives here, after the anonymous namespace, and is declared in the plain-blocks header. `MessageFileRange` elsewhere repeats the pattern check and guards it with its own `lineEnd - lineStart >= 5`. Every site spells out the 5-byte comparison itself, so these are three copies of one rule. I'll add an `IsRecordStart(p, length)` helper to base_layout that carries the length guard. I'll also turn `LineNeedsRules` into an inline function in the header that calls it.

I considered keeping `LineNeedsRules` out of line and just calling it from `AnyLineNeedsRules`. That would cost a call per candidate in the inner bit loop, so I'm making it inline instead. The helper can't go in the anonymous namespace, because other translation units need it. Once this is done, this file no longer needs the base_layout include or the using-declaration, and the header takes on `<string.h>` and base_layout. In the per-line path, `LineNeedsRules` passes a length of 5, since the block reach already guarantees 5 readable bytes. Tests should cover a line exactly 5 bytes long with the pattern (match), a 4-byte prefix (no match in `MessageFileRange`), and "From " with and without `recordStart`.